Today the result box and every segment row sit straight on the main backdrop, so each repaint draws the backdrop again underneath them. These should be kept as one ready opaque image, so that a repaint only copies it. The component tests then need a way to confirm that the cached rendering looks like a direct paint.

The test helpers can only say whether two images are identical, through sameImages. That is too strict to compare a component drawn from a cached image of the backdrop with it painted over against one painted straight onto the backdrop. Flattening to an opaque image and copying it back can plausibly shift a channel by a step or two through rounding. So I want a helper, maxChannelDifference, that returns the largest per-channel difference over all pixels. A test can then assert it stays within a small tolerance instead of needing exact equality. When the two sizes differ there is nothing to compare pixel by pixel. Returning 256, which no channel difference can reach, makes any tolerance check fail without a separate code path.

I read both images through read-only BitmapData and take the absolute difference of red, green, blue and alpha with std::max over an initializer list, which needs <algorithm>. The main component installs the cache on the result box, and the segment list gains a row preparer that reaches both existing rows and rows created later. Tests should render a row and the result box both ways and check the difference stays small. They should also cover rows made after the preparer is set.